The YAL simulator source has lines that run past the project's line-length limit: the long word list in the `Yal` constructor loop and the one-line `make_yal` factory. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter cleanly.

Two lines in this file are too long. The `Yal` constructor loops over a braced list of command words ("SRB1", "ACL0", "ISS," and so on up to "LIV") and registers each one to answer with `ok()`. That `for` header sits on a single line. The `make_yal` factory is also written on one line, body included. Other simulator files, such as `make_zelplus`, `make_velma` and the Zelplus word list, have the same long-line pattern, so I'll probably wrap those in the same style.

The fix is formatting only. I break the range-for after its colon and indent the initializer list on the next line. I put the factory's `return std::make_unique<Yal>()` on its own line in braces. The word list, its order and the handlers stay exactly as they are. Any existing simulator test should still pass unchanged, and the formatter's check should come back clean with nothing else to rewrite.